The intercut size from the ad server is taken as given. Only the banner size is held to the screen. When the server sends an intercut of, say, 1000 x 600 on an 800 x 480 screen, the presenter's frame grows past the screen edge. Its close button ends up off screen. The box takes every touch, so the player has no way out except the back key. The intercut should be held to the room the screen leaves inside the presenter's frame, with a log line when it is cut, just as the banner is.

Today, `processingResponseDocument` handles the banner size only when `bw >= 1`. It caps the width at the screen width and holds the height between 0 and the screen height. If either side changes, it logs a "banner size … outside the screen" line. The intercut gets no such check. Whenever `iw >= 1 && ih >= 1`, it is stored straight into `mInterCutAdSize` as doubles, so any value up to 2147483647 goes through. The presenter draws its frame and close button outside that box, a margin on every side. An oversized box therefore pushes the button off the screen.

I'll pull the banner's clamp-and-log into one small helper in the anonymous namespace. It takes a label, the two ints and the room to fit in, and both sizes go through it. The log line keeps "banner size" as a substring, so whatever looks for it still matches. The room for the banner is the screen itself. For the intercut it is the screen less twice `SarvoModalPresenter::kMargin` on each axis, which is 17 points a side by the test's account. Each side of that room is floored at 1, so a tiny or unknown screen cannot give a zero or negative room. I clamp in doubles so that `INT32_MAX` compares cleanly. Since `ih >= 1` is already required, the height floor at zero only matters for the banner. I'd rather fix the size where it enters the config than in the presenter. That keeps every reader of `mInterCutAdSize` consistent and puts the line next to the server value that caused it.

The tests should pin exact bounds on a 480 x 320 screen. The intercut at 446 x 286 stays as sent with no line. 447 x 100 and 100 x 287 each get clamped on one side with a line. Huge values become 446 x 286. An intercut with either side below 1 leaves the old size alone. A placement test should show that for 1000 x 600, 1920 x 1080 and `INT32_MAX`, the close button's centre lies on the 800 x 480 screen and a tap on it closes the intercut.